The new `uakm view` viewer serves files by request targets that carry a path and an optional member index, but the fuzzing setup has no seed inputs for those targets. The request-path fuzz target needs a starting corpus of good and hostile targets so that parsing and path confinement get exercised from the first run.

Today `seedCorpus` maps each fuzz target name to its own seed function, such as `apArchiveSeeds`, `packRoundTripSeeds` and `pictureInputSeeds`, and returns nothing for a name it does not know. The viewer brings a request path fuzz target, named "request_path" here, so I give it a seed function in the same style and one more branch in the dispatch. I do not build it out of random bytes: a fuzzer gets much further from targets that already look like the viewer's real requests.

The seeds mix kinds. Some are plain `/api/bytes?path=` targets with and without `member=`, and one is `/api/outline?token=`. Others are escape attempts: `..%2F`, `up/outside.txt`, `/..%2f..%2fx`, absolute `/etc/passwd`, a Windows `C:\x`, a reserved `CON.txt`, and `a/./b`. Malformed query text such as `%zz` and a repeated key is included too. Whatever the target does with them, probably by way of `whyOutside`, still needs a check. A test should confirm that `seedCorpus("request_path")` is not empty, and that no seed outside the folder is ever served.